Storing scores concurrently in the SQLite-backed score store shows a roughly 50 ms latency tail under load. Writers from the same process should no longer stall behind each other for long. Instead each should proceed as soon as the database write lock frees up. Writers in other processes sharing the file must still be handled.

Today SqliteScoreStore::Add takes a connection from m_pool and opens a Transaction. From there it runs the level count and the rest of the insert. SQLite admits only one writer at a time. A second writer from this same process hits the lock and falls into SQLite's busy handler. That handler sleeps in steps of up to 100 ms, so a writer can sleep long after the lock is released. That matches the 50 ms tail we see. Tuning the busy time-out would not fix it, because the sleep granularity is the problem, not the limit.

So I want in-process writers to queue on something that wakes them immediately. I'll add a std::mutex member, m_writeMutex, next to m_watchMutex. Add will hold a lock_guard on it before acquiring a connection, so a waiter doesn't also pin a pool connection. The busy time-out stays in place for other processes using the same file. I still need to check whether any other write paths should take the same mutex. A test should run many concurrent Add calls and confirm that every score is stored with a correct Standing and that none fails with a busy error.